The hostile-input tests for the deformation probe leave animation files behind in the shared temporary directory. Each test builds a file name from the process id and deletes the file by hand at its very end, so any test that stops early leaves its file in place. The same hand-rolled naming and cleanup is repeated across several test programs. I want every file these tests write to sit in a folder that belongs to this test program and to disappear however the tests end, without each test having to remember to delete it.

Today the file has a local `TempPath` helper that joins `::testing::TempDir()`, a "deform_probe_hostile_" prefix, the pid and a name. `WriteAnimation` writes its text to `TempPath("anim")` and returns that path. Each test then ends with `std::remove(path.c_str())`. The table-driven test only removes the file when `!c.folder`. The seeded-mixture test removes it inside its loop. Cleanup runs only when control reaches those lines. If an assertion aborts a test or the process dies, the file stays. Every caller also carries a line whose only job is housekeeping.

Other test programs have the same pattern: their own pid-based temp name with a different prefix, and `std::remove` at the end. Instead of patching each one, I'm moving to a shared helper in `VzTestFiles.h`. It provides a `vztest::TempDir` that owns a folder and offers `Write(name, text)`, which returns the path, and `Path()`. The folder's lifetime handles cleanup, probably by removing the folder and its contents in the destructor. That is the detail I'm relying on, and I should check it in the header. I could have wrapped each test's path in a local RAII remover, but a folder object that owns everything it writes works the same way for params files, animation files and folder-valued cases alike.

In this file I'm keeping `WriteAnimation`'s signature so the callers don't change. Inside it I'm using a function-local `static const vztest::TempDir folder` and returning `folder.Write("anim", text)`. Because the folder is static, every call writes the same "anim" file in the same folder. That matches today, where every call also wrote the same `TempPath("anim")`, and it works because each test uses the file before writing the next one. The folder then lives until the program exits, when its static destructor runs. After that, `TempPath` has no users and goes away, along with all the `std::remove` calls, including the conditional one in the first test. The folder case in that test didn't remove anything before, and it needs nothing now either.

The behaviour under test doesn't change: the probe still gets a readable animation path and its outputs are checked as before. What's worth confirming is that the probe tests still pass with paths inside the new folder. Another worthwhile check is that, after a run, nothing named with the old prefix remains in the temp directory.